In the device table, the cell holding the push button doesn't take part in the current row's highlight. The row's selection colour stops at that column and the cell looks like a gap. The highlight should run across the whole row, underneath the button, so the current row reads as one line.

Right now CPushButtonDelegate::paint only checks MacRole and then draws a grabbed pixmap of m_button at buttonOrigin. It never draws the cell's background, so the style's highlight for the current or selected row never reaches this column. Rows without a MAC return early and show no highlight either. The fix is to paint the item panel first. I copy the option, run initStyleOption on it so selection and focus state are filled in, and draw PE_PanelItemViewItem with the widget's style, falling back to QApplication::style() when there is no widget. That needs the QApplication include.

I do this before the MacRole check so empty cells get their ground too. I don't defer to QStyledItemDelegate::paint, because that would also draw text or decoration I don't want here. It's the same approach the thumbnail delegate uses. A test should check that a selected row's button cell shows the highlight colour behind the button, both with and without a MAC.